Writing a trimmed JPEG window reports failure by pushing message text through a callback bundle and then returning false. The caller never learns what went wrong as a value, and the writer is tied to the message catalogue and its wording. The rest of the engine now states its faults as typed error codes, and this writer should do the same. It should return the specific reason it cannot write a window, or success, and leave the wording of any message to the caller. The per-row progress notice should keep working as it does now.

Today WriteWindow takes a TWriteReports, which bundles a Failure callback taking a string_view and an AtRow callback for the MCU row about to be coded. It returns a bool that means "false after a report". It fails in three places. First, when the model carries a non-empty TailFault, it passes that text on. Second, when ChooseWindowTables refuses, that function receives reports.Failure and reports through it itself. Third, inside TWindowWriter::WriteScan, a WalkWindow that does not encode is reported as kMsgUncodableCoefficient. To do all this the file includes Messages.h.

The neighbouring code has already moved to EJpegError. ReadRestartMarker and WalkScan now return a code, and WalkScan takes a plain row callback. The model reader keeps a TJpegStatus and no longer calls a message proc. TJpegModel::TailFault is probably an EJpegError now as well, so comparing it with an empty string no longer makes sense. The writer is the piece still speaking strings, so I make WriteWindow return EJpegError, with kNone on success. The reports struct then shrinks to its only other member, so I drop TWriteReports and take a std::function<void(int)> atRow directly. I could keep the struct with just AtRow, but a single callback does not justify a type, and WalkScan already takes its row callback bare.

Mapping the failures is simple. A set TailFault is returned as is. ChooseWindowTables no longer gets a failure callback, so its false becomes kUncodableCoefficient. I need to confirm in its own file that this is the only reason it refuses, because if it can fail for another reason that reason would be mislabelled. WriteScan loses its report and just returns the encoded flag. The caller turns false into kUncodableCoefficient, and the comment saying ChooseWindowTables has already guaranteed every code moves to that call site, since that is where the guard now lives. The early return for TailFault still happens before the output is reserved or anything is written, so a refused window leaves the output as it was. A failure from ChooseWindowTables also happens before WriteHeader. Only a failure in the scan leaves a header behind, as before. Messages.h can go from the includes. The header swaps string_view for JpegError.h and rewrites the doc comment to say what atRow is told and what the return means.

Callers of WriteWindow have to change too. Wherever they built a TWriteReports, they now pass the row callback and turn the returned code into a message themselves. That includes the trim-specific wording the model reader used to choose with forTrim (kMsgTrimNoSoi), which presumably now belongs to the caller when it maps codes to text. I need to find and update each call site and the ChooseWindowTables signature.

Tests should cover the following. A model with a tail fault returns exactly that code and leaves the output empty. A normal window returns kNone, and atRow is called for each MCU row in order, as before. If a test can force ChooseWindowTables to refuse, WriteWindow should return kUncodableCoefficient without writing the header. Nothing in the writer should depend on message text any more.